When a transaction changes the whole value of many events, as a move of many notes does, each event is recorded as a full before-and-after event value. That makes large moves costly in undo memory and in recording time. Flag-only edits already get a compact treatment. Whole-value edits of ordinary events, those with no variable data and no host words, should be recorded just as compactly. They must still undo in reverse order and redo in forward order, and each step must be reported per event. A moved event's report must say that its position moved.

Today a selection or deselection of a single event goes through SetEventFlags and then RecordFlagEdit. That appends a small FlagEdit to a FlagRun at the end of the open changes, so many flag writes in one transaction become one compact change. ApplyFlagRun walks that run forward for redo and backward for undo, so an event changed twice ends up right. NotifyFlagRun reports each event in the same order. A write of the whole value has no such path. Moving notes is probably the common case here, since it changes time and maybe block. Each such write becomes a change holding two full EventValues, which carry the host words, the host data and room for variable bytes. That is heavy when a move takes hundreds of notes.

I want a second kind of run, SlotRun, whose edits hold the event's id and its EventSlot before and after. That is the form the store already keeps, and it is about a third of the room of two event values. It only works for plain events. RecordSlotEdit checks that both values are not a variable kind, that the port fits in 16 bits, that the host and source words and reserved are zero, and that the host data is all zero. If either value is not plain, it returns false and the caller keeps the old path. It also returns false when the last open change has replaceFirst set, because a half-made replacement must not be split by a run. A new SlotRun starts whenever the last change is not one, so flag runs and slot runs can alternate. Order is then kept across both kinds.

The slot gets written through PutSlot. PutSlot calls NoteIndexChange when the time or block differs, and it keeps the slot's indexState, so the index bookkeeping survives a whole-slot copy. The notification carries NCF_MODIFIED, plus NCF_POSITION_MOVED when the time changed. If the value changes anything besides the flags, structural_ is set. Since run code now covers two kinds, I'll move the flag-run functions (RecordFlagEdit, DropOpenChanges, ApplyFlagRun, NotifyFlagRun, NoteFlagRunTimeBase) out of the selection file and into a new file beside the slot runs. The selection file's header comment then no longer speaks of compact runs. The undo, redo and notify dispatch over the Value variant still needs a look so that SlotRun is handled everywhere FlagRun is. The time-base note needs the same look.

Edge cases: the same event is moved twice in one run, and undo must restore the first before-slot, so the backward walk matters. An event whose block has gone is skipped by PutSlot. The slot's hasExtras is cleared, which is right for plain events.

The existing batch test should grow. In one transaction it selects a, selects and then clears b, then moves a to time 5 and then to 9. The test checks the reports as pairs of id and moved bit, forward in order and exactly reversed on undo. It checks that undo puts a's flags and time back to 0, and that redo gives back the selected flag and time 9.